The program works out where its files belong (settings beside the exe, the per-user settings file, the sequence folders, whether the copy is installed) separately on Windows and on the Qt build, through scattered helpers that each re-derive paths from the executable. They can drift apart. The answer should come from one place, and the Windows dialog tests should check it there.

Today the Windows dialog asks several helpers for its places. DefaultSettingsPath goes through ExecutablePath for the file beside the exe, UserSettingsPath builds %LOCALAPPDATA%\Karvex\<name>.ini, and SequenceDirs(ExecutableDir()) gives the sequence folders. FindSettingsPlace then decides whether the copy is installed by looking for the installer's marker. The Qt side asks InstalledSettingsPath and SettingsPathForExecutable in its own way. I want one shared ProgramPlaces, built by ProgramPlacesOf(exe) or ThisProgramsPlaces(), that carries besideSettings, userSettings, settings, sequenceDirs and installed. Each front end then reads those fields instead of deriving the paths again. FindSettingsPlace takes installed as a parameter and stops checking the marker itself. It keeps only the file's existence check and the write probe, which still have to happen on the machine.

For the tests, I point the Windows dialog tests at the new entry point. The sequence test passes "C:\\kvx\\karvex.exe" to ProgramPlacesOf and expects sequenceDirs to hold the folder beside the exe followed by LOCALAPPDATA's Karvex\sequences. That is a full exe path, where SequenceDirs took a directory, so the exe has to be spelled out. The per-user test expects userSettings to be LocalAppData\Karvex\karvex.ini for "C:\\x\\karvex.exe". The include for link/program_places.h has to come with them. The other callers and tests move along with these.